The Orvane card entry points of the NOLT API do not work yet. NOLT_ControlePresenceCarteOrvane, NOLT_InfosCarte, NOLT_LireOrvane and NOLT_CalculerCryptogrammeOrvane check their arguments, trace, and then return a "worker absent" error, so callers cannot check whether an Orvane card is present, query card information, read an Orvane card or compute an Orvane cryptogram. Each entry point should do its real work through the Orvane card operations. The argument checks, tracing and return-code handling the callers already rely on should stay as they are.

Right now each of the four Orvane API functions validates its inputs and then calls NoltOuvrierAbsent with the name of the missing worker: ControlePresenceCarteOrvaneInterfaceNolt, InfosCarteNolt, LireOrvaneNolt and signatureOrvaneNolt. The real parameters are thrown away with (void) casts. That covers ressource, codePorteur and numeroCle. So every call, even one that passes every check, ends in an error code. The only reason is that the workers were never wired in. The API layer includes nolt_ouvriers.h to get the placeholder, and it does not include the Orvane headers.

The fix follows the names the placeholders already carry. I include the four Orvane headers: infos_carte.h, lire_orvane.h, presence_orvane_interface.h and signature_orvane.h. I replace each NoltOuvrierAbsent call with a direct call to the named worker, passing the same arguments the API received. The presence worker gets ressource, numSerie and etat. InfosCarteNolt gets the resource, typeCarte, demandes, resultats and the handle. LireOrvaneNolt gets both resource names, codePorteur, forme, protege, authentification, alea, numSerie, donnees, taille and handle. signatureOrvaneNolt gets ressource, numeroCle, nomCle, the data and its length, the signature buffer and its length, and the handle. With these calls the (void) casts and the nolt_ouvriers.h include are no longer needed, so both go. I keep the wrappers intact rather than pushing the checks into the workers. The API layer owns the non-initialised and bad-handle paths, the identical-resource warning, and the rule that outputs are cleared only on an error.

Several existing behaviours stay in place. The presence function still sets the state to kEtatInconnu and returns NOLT_ERR_NON_INITIALISE before reaching the worker. Both NOLT_LireOrvane and NOLT_CalculerCryptogrammeOrvane still set *handle to 0 before delegating, so the worker decides the final handle. In NOLT_CalculerCryptogrammeOrvane the worker runs only when code is still NOLT_OK. NOLT_LireOrvane still only warns when the two resource names match, and the worker still runs.

One other place needs a matching change. The header that declares NoltParamInit has only a forward declaration of NoltDemandeItem, because the type is defined with the Orvane operations. Now that infos_carte.h is the real home, that header should include it and drop the forward declaration. That way the complete type is available wherever the API prototypes are seen. I should also check whether anything still needs NoltOuvrierAbsent, and whether nolt_ouvriers.h can be retired.

Tests should check that each entry point no longer returns the worker-absent code on valid input. They should check that arguments reach the worker unchanged, especially the handle and the output buffers. The early error paths should still come out unchanged: not initialised, a bad resource handle, and an error that clears the outputs in NOLT_LireOrvane. A warning return from the read should keep the data.